The azimuthal binning rule exists twice. The header declares the single-azimuth bin lookup, with its out-of-line definition in the source file. The cell binning class carries its own hand-written copy of the same rule for runs of azimuths, and a comment there warns that the two must stay in step. Any fix to one can silently drift from the other. I want one place that defines how an azimuth maps to a bin. The run-of-azimuths path must stay as fast as today: it must inline and, without a range, vectorise.

Today the header only declares into_turn and bin, and the source file defines them with a file-local kTwoPi. Because they are out of line, the cell binning class cannot rely on them inlining in its 256-wide inner loop. So it keeps a private azimuthal_bins with its own kTwoPi and a second copy of the turn-folding, the range test and the clamp-to-n-minus-one. In the unranged case that copy runs a clamped double-to-int loop and then redoes the rare top-edge hits with a modulo.

I plan to move into_turn and bin into the header as inline members, with kTwoPi as a static constexpr of the struct. The batch routine then becomes a member of AzimuthalBins itself, filling uint32 bins and writing n for an azimuth that is left out. I could instead just inline bin and have the caller loop over it. But the optional return and the branch on ranged would probably stop vectorisation, so the fast unranged loop stays as it is. Its fix-up pass now calls bin for each entry equal to n, rather than repeating the modulo. That way the wrap-around has only one definition. The ranged path simply calls bin per element.

There is one bound I want to tighten. The old guard allowed n up to and including 2^31. At n equal to 2^31, top is 2^31, and casting that value through int32_t overflows. I use a strict less-than 2^31 so the clamped value always fits. Larger n falls to the per-element path, which is correct, just slower. The batch output is uint32 with n as the sentinel, so it needs n below 2^32. NaN clamps to zero in the fast loop, which is meant to match what saturating_u64 does. That match still needs a check.

The caller changes to call azimuthal_.bins and drops its private copy, and the definitions and kTwoPi leave the source file. The includes for algorithm, cmath and cstddef go in the header. A test should compare the batch routine against bin element by element, both ranged and unranged. It should cover azimuths at and past the top edge, negative values, NaN, azimuths outside the range (which give n), and an n at the 2^31 boundary.